In the layout list, the code columns (type, output format, style) are sized from one fixed sample word each, plus the output format texts for that column. When a translation makes a type or style name longer than the sample, the text gets cut off. Each column should fit every value it can show.

Right now FitLayoutColumns measures columns 2 to 4 against a single hard-coded string per column ("Label", "Preview", "One Rec"). Only column 3 also gets the OutputFormatItems texts. Columns 2 and 4 are sized from the header hint and one English word. So a longer or translated LayoutTypeText or LayoutStyleText value spills past its column. The description column keeps the space those columns should have had. The fix is to measure each column against the real set of texts it can show. I build one list per column before the loop: type texts for codes 1 to 3, output format item texts, and style texts for codes 1 to 3. The loop then takes texts[column - 2].

This drops the fixed English samples altogether. Tacking more strings onto them would still leave widths tied to words that may never be shown. It assumes that type and style codes run from 1 to 3. That is worth checking against LayoutTypeText and LayoutStyleText. The loop bound `column < header->count()` stays, so a model with fewer columns is still fine. A test should check that each code column is at least as wide as its widest text plus the 2 × averageCharWidth padding.